In the status view test fixture, the stop and run tests each build an Intranet-mode capture task by hand with the same run of field assignments: name, a task file under the home Tasks folder, URL, intranet mode on, a destination under the home site folder, and a status. This duplication is noisy and easy to let drift as more tests are written. I want these tests to share one way of making such a task, so that each test only states what makes it different (name, URL, starting status).

StopButtonStopsARunningCapture and RunButtonAsksHowToRunAndSchedulesTheTaskNow each create a TCVTask with make_shared. They then set Name, a FileName of home_ + "Tasks/" + name + ".cvt", a URL, IntranetMode = true, Destination of home_ + "site/", and a Status. Only the name, URL and status differ between the two: "stalled" with the test server's index URL and tsScheduled, and "again" with a fixed local URL and tsDownloadStopped. The fixture already has a CurrentTask helper in the same style, so a protected member on the fixture fits. It takes name, url and status and returns the shared_ptr.

I keep the helper to exactly the shared fields. The run test goes on to set Schedule and NextRun and to call Restart, and the stop test calls Save before StartTask. Those steps stay in the tests, because they are what each test is about and the order matters. Saving inside the helper would be wrong for callers that don't want a file yet. FileName has to be derived from the name the same way as before ("Tasks/<name>.cvt"), since the saved task is probably looked up by that path. The helper must build the same task objects the tests build now.

This only refactors tests, so no new test is needed. The proof is that both tests behave the same: the stop test still sees view_->Task() equal to the started task, and the run test still gets asked how to run the task and schedules it now. Any other StatusView tests that build the same kind of task by hand probably could use the helper too. That is worth a look but isn't required.